The memory manager reports failures through its own injectable hooks: an out-of-memory handler pointer and a fatal-box pointer, with headless mode read from the shared engine hook table. When nothing is installed, a failed allocation quietly returns null, and the fatal "Out of Memory!" box never appears. Failed allocations should raise a normal engine error with the usual report. A fatal out-of-memory should show the fatal memory dialog unless the run is headless with dialogs turned off. The memory manager tests should cover this real behaviour instead of stub callbacks.

Right now `MemoryManager_Alloc`, when it cannot serve a request, formats "Memory allocation failed: Attempting to allocate N bytes\n". It passes that text to `MemoryManager_OutOfMemoryHandler` with a flag of 1 only if someone has set the pointer, and then returns nullptr. `MemoryManager_OutOfMemory` works the same way. It shows the box only if `MemoryManager_FatalBox` is set and `EngineHooks.Run_IsHeadless()` says no. Then it prints "Out of Memory allocating N bytes", flushes and calls `_Exit(-1)`, which the death test sees as exit code 255. Both pointers start as nullptr. Unless start-up wires them, the engine says nothing about a failed allocation and never shows the box. That indirection is the real defect.

I want the memory manager to call the engine's error machinery directly. In the allocation failure path I call `Error_Raise` with the prepared text. I pass it through a "%s" format rather than as the format string itself, so the message is never read as a format. For the fatal path I gate `ErrorDialog_ShowFatalMemory("Out of Memory!", "Fatal Memory Error")` on `CommandLine_Options.headlessNoDialogs`, which is the same switch the command line already sets. I could keep the pointers and just install them at start-up, but that leaves a window where they are null and keeps tests mocking a seam that production barely uses. The two pointer globals go away, and so does the `EngineHooks.h` include here.

The tests have to change with this. A raised error normally ends the run, so the tests need a scoped guard that makes raised errors return to the caller. That guard is `ErrorsReturn`. Several test files probably use it the same way: the script tests, the shared RaisedErrors helper and this file. The RaisedErrors helper can no longer gather reports through a game-end hook. Instead it should pick up `Error_Last` whenever `Error_FatalShown` is set, then clear `Error_FatalShown` and `Error_Occurred` so the next error can be reported again.

For the memory tests, the zero-size case must still give nullptr from both `MemoryManager_Alloc` and `MemoryManager_AllocAligned`. It must also leave `Error_Occurred` false, which replaces the old count of handler calls. The unservable case allocates 0xFFFFFFF0 bytes. It should expect nullptr, `Error_FatalShown` set and an `Error_Last` whose text contains the allocation message as its own line, preceded by a newline. The report goes to stdout, so I capture it to keep the output clean. Afterwards the test must reset `Error_FatalShown` and `Error_Occurred` and call `Error_Shutdown`, or later tests inherit the state.

The death test loses its fake box. With no display the dialog should not appear and should not block. That needs a check in the dialog code rather than an assumption. I anchor the regex at the start of the output so that nothing, such as leftover box text, is printed before "Out of Memory allocating 123 bytes". The second half sets `headlessNoDialogs` to true, expects the same anchored output for 7 bytes, and then sets it back to false.

Other files that used `EngineHooks` need the same treatment. The script fixture should set `headlessNoDialogs` instead of a headless hook. The skeleton start-up test loses its quit counter. Because the fatal report now posts a real quit, that test has to bring up SDL events and mark the main thread. It then watches `EventPump_ProcessMessages` and resets `Run_RoomChangeCode` afterwards. Whether the hook table can be dropped entirely still needs a look across the project.